The code that reads and writes checksum lines (gnu, BSD and SFV forms, line parsing, line reading) sits inside the command-line layer, so nothing outside the CLI can use it. It should be its own checksums component that other parts can build on. The CLI output of the result writer and of verification must stay exactly as it is today.

The result writer includes cli/checksum_line.h and calls GnuLine, BsdLine and SfvLine, with LineStyle, unqualified from inside hashwell::cli. I am moving the line code into its own checksums folder and a hashwell::checksums namespace. This file therefore needs the new include path and the checksums:: qualifier on LineStyle and on each of the three line builders. The header comment that points readers to SfvLine should also name checksums::SfvLine. I could add using-declarations, as the verifier does. But this file uses each name only once or twice, so writing them qualified is plainer and shows where each comes from.

ResultName moves out of the line module into the verifier, since only verification shows names that way. It is built on the escaping that becomes public as EscapeName. The verifier also takes LineRules, LineReader and the file-name helpers from checksums. The writer's behaviour must not change: SFV still upper-cases the code and returns false when the name cannot be held, and the binary and zero styles pass through as before. The existing output tests for the gnu, BSD and SFV forms, including escaped names and the SFV refusal, should still pass unchanged.